Views exist in the catalog now: they can be created, dropped and persisted. But the rest of the engine still behaves as though they do not exist. You cannot select from a view by name, and OBJECT_ID doesn't find them. INFORMATION_SCHEMA.TABLES, INFORMATION_SCHEMA.VIEWS, INFORMATION_SCHEMA.COLUMNS, sys.objects, sys.views and sys.columns don't list them either. Tools and ORMs that introspect a database through these views, or query views directly, therefore see nothing or fail. The wanted outcome is SQL Server–like behaviour: views can be queried like tables and appear wherever SQL Server's catalog reports them, with their columns.

Today `buildSource` handles a table reference in a fixed order. It tries a derived or special source first, then `catalogView`. If neither matches, it calls `findTable(ref.name, true)`, which is required, so a view name falls through to "object not found". The catalog side has the same gap. `catalogView` collects only `m_cat.tables` for the current database. Because of that, INFORMATION_SCHEMA.TABLES emits only "BASE TABLE" rows, INFORMATION_SCHEMA.VIEWS declares its columns but yields no rows, and sys.views shares an empty branch with procedures and foreign_keys. In `objectIdOf`, a name that isn't a table goes straight on to the constraint lookup.

The fix is to let views flow through the same places tables do. In `buildSource` I'll add a view branch after `catalogView` and before the table lookup, so an unknown name still ends in `findTable`'s error. That branch runs the view with `runView` and builds scope columns from the result set. Each column's alias is the reference alias or, failing that, the view name. I'm also restructuring the `catalogView` branch so that a successful call applies the alias and the other branches chain cleanly. One option was to materialize a view into a temporary `TableDef` and reuse `loadTable`. Running the query per reference is simpler, and it keeps the view's results live against its base tables, at the cost of not pushing the WHERE filter down.

In `catalogView` I'll gather the views of the current database next to the tables. For column listings, INFORMATION_SCHEMA.COLUMNS and sys.columns, I need each view's shape. `viewShape` fills a `TableDef` and returns false when the view's query no longer runs, for instance after a base table was dropped. A lazy `tablesAndViews` lambda appends only the shapes that succeed, so a broken view simply has no columns listed instead of failing the whole catalog query. It's a lambda and not eager work so that views aren't executed for catalog queries that don't need columns. sys.identity_columns has to keep using `tables` alone, since view shapes carry no identity semantics. The `idc ? tables : tablesAndViews()` choice handles that.

For sys.objects and sys.all_objects I'll add view rows with type "V " and type_desc "VIEW", and skip them when the name is sys.tables. sys.views gets its own branch with a parent_object_id of 0. INFORMATION_SCHEMA.VIEWS rows carry the definition cut to 4000 characters, matching the column's declared NVarChar(4000), with CHECK_OPTION "NONE" and IS_UPDATABLE "NO". Since views aren't writable here, that answer is honest. In `objectIdOf`, a view match returns its id when no type is given or the type is "v". It returns 0 for a type such as "u", mirroring how tables answer only to "u".

Edge cases to think about: a view and a table of the same name can't coexist, presumably because create rejects that elsewhere. Still, `objectIdOf` checks tables first, and `buildSource` checks catalog views first, so a user view named like a system view is shadowed. That seems acceptable. Aliases on views must qualify columns correctly, and a view whose shape fails must not break INFORMATION_SCHEMA.COLUMNS. The object-id allocator and persistence already account for views elsewhere.

Tests should pin down the following. SELECT from a view, with and without an alias, including alias-qualified columns. OBJECT_ID('v') and OBJECT_ID('v','V') return the id, while OBJECT_ID('v','U') returns 0. INFORMATION_SCHEMA.TABLES reports TABLE_TYPE "VIEW", and INFORMATION_SCHEMA.VIEWS returns the definition. sys.objects includes the view but sys.tables does not, and sys.views lists it. Columns appear in INFORMATION_SCHEMA.COLUMNS and sys.columns but not in sys.identity_columns. Finally, a view over a dropped table disappears from the column listings without any error.